The slot archive worker repeats the same "advance to the next region that has slot rows" step three times, in OldestMonth, NextRegionDay and NewestDay. Each copy binds the current id, steps, checks for a null result, reads the new id and resets the statement. That makes it easy for one copy to drift from the others, for example by forgetting the reset. I want the region walk expressed once and shared by all three, with behaviour unchanged, so later fixes to how regions are visited land in one place.

Right now each of OldestMonth, NextRegionDay and NewestDay holds a prepared "next id" statement and an int id that starts at INT_MIN (visibly so in OldestMonth and NewestDay). In a loop each one binds the id, steps, and treats the step as found only when it returns SQLITE_ROW and column 0 is not null. Because min() over an empty range yields a single NULL row rather than no row, that null check matters. On success it copies the new id out, then resets the statement, and on a miss it breaks or returns false. The three copies match line for line, which is the duplication I want to remove.

I'll add a small file-local helper, nextRegion, that takes the Statement by reference and the id by pointer. It does the bind, step, null check, conditional update and reset, and returns whether a region was found. The pointer keeps each call site a single condition, and it matches the out-parameter style that NextRegionDay already uses with pId. The reset has to run on both paths so the statement can be re-bound on the next pass. The id must stay untouched when nothing is found. The helper has to sit above the worker methods but after the Statement wrapper it depends on. I'm keeping the statement owned by each caller rather than preparing it inside the helper, so each walk still prepares it once and reuses it.

Since the behaviour should be identical, the existing archive tests should pass unchanged. Any test worth pinning down walks several regions with gaps in their ids and also an empty table, so that the NULL-from-min case still ends each loop cleanly.